A decoder run can finish and report success even though pictures went missing. Today the run counts packets handed in, but AV1 temporal units that show no picture make that count a poor measure of what should come out. Refused packets also get counted twice as errors. Each decoder should instead know how many pictures its input actually owes, so that pictures which never arrive fail the run.

Right now the QV decoder's SendPacket bumps packets_in for every non-empty packet. OnDecodeError increments errors and then calls RefusePacket, which keeps its own refused count. So one refusal lands in two counters. In the shared base, errors is now meant for pictures the codec could not give through a failed fetch, counted with its code via CountError. A refused packet belongs only in refused. I drop the errors increment from OnDecodeError and leave the printed message gated on RefusePacket's first-time return, as it is now.

For the expected output, I switch SendPacket to the base's CountPacket. It still bumps packets_in but also adds to pictures_due unless the stream is AV1 and the unit shows no frame. That only works if av1_units is set at open, so I set it from the codec name "av1_qvvid", the same way the FFmpeg stage does. I keep the existing size > 0 check before counting. A test should feed AV1 units that show no frame and check that they are not counted as due. It should also check that a refused packet raises refused but not errors.